When the origin panel converts coordinates between the centre of mass, the heavy star and the light star, it writes long numbers such as "1.050001875" into the distance, angle, satellite-speed and angular-velocity boxes. In a narrow box the user sees only the trailing digits, which is misleading. Each box should show the start of its number instead.

The panel writes its converted values through the entry-box wrapper, either with setText or with writeValue. When a QLineEdit's text is replaced, the caret probably lands at the end, so a number wider than the box scrolls and shows its tail ("001875") instead of "1.0500". The fix belongs in the entry wrapper, not in the panel. Every text the program writes should leave the cursor at position 0, but only when the user is not typing in that box. In the focused box the caret has to stay at the end so typing continues where it left off. Putting it in the wrapper covers every panel that uses these boxes, not just the origin panel.

The wrapper test pins down both write paths on a 40-pixel box, including that the start is actually scrolled into view. Here I add a panel-level test. For each of Option_Center, Option_Helio and Option_Geo it first puts the caret at the end of Text_Distance, Text_Angle, Text_Velsat and Text_Angvel. It then chooses the option and expects cursorPosition 0 in all four boxes.